The JPK-building code, the subject-definition reader and the transport routines all take the whole main-window class as their context. To drive them from the command line or from tests, you have to build the full application object with its window port. Running an operation should need only what operations actually use: run state, the selected group and files, the status line, progress, the log, paths, the workbook provider and the window's geometry. That way these parts can run headless and be tested in isolation, and their behaviour stays unchanged.

Today this file includes the shell's app header and takes shell::App& in Writer, placeWindow, finish and both makeJpk overloads. Through that reference it reaches state, jpkType and xl, along with showError and logEvent. placeWindow is the one place that goes past those: it calls app.port().geometry(), which reaches into the WindowPort to get the window's frame and screen sizes. That window port is the real coupling. Everything else these routines use is a narrow set of members, but the signature forces the whole application on the caller.

I am introducing an operation::Operation base that App derives from. It holds the shared state, declares the virtuals App already provides (groupText, files, showStatus, processEvents, reportProgress, logEvent, workFolder, resolve, provider), and adds windowGeometry(), which App implements as m_port.geometry(). Colour, Geometry and Progress move into the operation namespace, and the window port header re-exports them with using-declarations so existing shell code keeps compiling. I prefer a base class to a template parameter or a bag of callbacks. Every caller already holds an App, so the change is almost entirely in signatures, and the member names stay the same. showError and showProgress probably become non-virtual helpers on the base that route through showStatus, since App drops its own versions. Here I swap the include, change the reference types, and replace port().geometry() with windowGeometry().

The matching headers for makeJpk, ReadSubjectDefinitions, openXls and TransportContext change the same way, and transport.cpp aliases App to Operation. A test should drive makeJpk with a stub Operation and a fixed clock, with no window port involved. It should also check that placeWindow still computes the same border and screen figures from the Geometry the stub returns, including the early return when the screen value is not positive.